Each part of the screen (backdrop, canvas, toolbox, colour panel, file box, library, sound panel, cartoons) exposes its own loose set of paint, hover, press and release functions. The frame then has to know and call every one of them separately. Each area should instead offer one uniform description that the frame can walk in order. That way visibility and event routing work the same way everywhere, and adding an area does not mean extending every dispatcher.

Today this header declares a free function, PaintBackdrop(window, dc), which paints the desk picture ("DRAW"). The other areas do the same with their own Paint/Hover/Press/Release/DoubleClick/EndDrag/Command functions, each with its own signature. So whatever composes the screen and routes mouse events probably hard-codes each call, along with its own checks for whether the file box covers the desk or the library lies where the toolbox was. I am replacing that with a ScreenArea row per area, declared in colvane/frame/screen_area_win.h. Here the backdrop becomes the exported constant kBackdropArea, and every other area exports its own k…Area. I chose one table shape over a wider function-pointer registry, or keeping the free functions and adding wrappers, because it puts the visibility condition next to the handlers. The toolbox's LibraryShown/SetLibraryShown leave its public interface too.

The backdrop row most likely only paints and never takes points, so it must not swallow events meant for the areas above it. The definitions, the composition loop and the routers all need reworking to walk the rows. Tests should pin down three things: painting order stays the same; while the file box is open, only its row receives left-button events and its commands; and the colour rows take no points while the library is shown.